The main window does not keep its place reliably. Switching "always on top" makes it flicker, lose the keyboard focus and sometimes jump. Hiding and showing it again can put it somewhere else. The outer size can stay wrong when the window manager reports the frame late. The on-screen check lets the title bar sit above the screen's top edge, or leaves only a sliver of the window showing, so the user cannot grab it. The core also cannot find where the screen's usable area starts. The window should stay where the user put it, correctly sized and always reachable.

Today MainWindow reads its frame margins straight from windowHandle()->frameMargins(). It takes and sets its position through pos() and move(). That mixes two things: where the outer frame is, and what Qt thinks the client origin is. Both only mean something once the window manager has decorated the window. On some systems that happens late and unevenly. The margins can be zero at show time, so a top or left that a user saved comes back shifted by the title bar height. I want one place that knows the outer frame position and the margins, and that remembers them across hide and show. The tiny widget has the same problem, so the helper should be shared: a FramePlace member with margins, place, moveTo, update, aboutToShow and aboutToHide.

With that in place, frameMargins() asks frame_ for the margins. top(), left(), setTop(), setLeft() and keepOnScreen() go through frame_.place() and frame_.moveTo() and no longer touch pos() and move(). The frame can be reported after a show, a move or a resize, and resize is the case we ignore today. So showEvent, moveEvent and a new resizeEvent all call one frameReported(). It lets frame_ update its knowledge and calls applyOuterSize() if that changed anything or if the margins differ from appliedMargins_. Checking both matters. The helper might learn a new place while the margins stay the same, and the margins might change without the helper noticing.

setOnTop currently calls setWindowFlag. QWidget::setWindowFlags hides the window and recreates it, which is why the code saves pos(), moves back and re-shows with WA_ShowWithoutActivating. Even so, the focus is lost and the window can land elsewhere. Changing the stacking on the native window avoids all of that. I work out the new flags, call overrideWindowFlags so the widget's view matches, and call QWindow::setFlags on the handle. Before the first show there is no windowHandle(). The plain setWindowFlags is harmless then, since nothing is visible to hide, so I keep it as the fallback.

setWindowShown must keep its guard against re-showing while closing_. It should also return early when the visibility already matches. Otherwise frame_.aboutToShow or aboutToHide would run twice and could record a stale place. Before hiding, frame_ probably captures the current place. Before showing, it probably arranges for that place to be restored once the frame is known.

For the screen check, reachablePosition needs the title bar height, so keepOnScreen passes frameMargins().top(). A window whose title bar is above a screen's top edge, or that only shows a sliver at a side, gets pulled fully back into the work area. The reachablePosition change itself and its signature belong in the other file. I also add screenLeftTwips and screenTopTwips, from the available geometry's left and top, as overrides the core interface needs. Probably they let the core place windows against a work area that does not start at zero.

The tests should pin down the new reachablePosition cases. One is a 560 by 307 window at (-1, -20) with a 20-pixel title bar on a screen starting at 0, which should come back at (0, 0). The other is a 338-wide window at x 3190 that barely overlaps the right edge at 3200, which should end at 3200 - 338 with y unchanged. Earlier cases, including the empty screen list returning the input point, must still hold. Focus and stacking behaviour for setOnTop really needs a manual check on a couple of window managers.